When the GTK message box shows a very long file path, it grows wider than the screen, and the reason printed under the path can end up off-screen. The box should keep to the screen the way it does on Windows. A long path should break onto more lines where it has to, and no hyphens should appear in it.

Today CGtkHost::MessageBox builds a GTK message dialog from the text and caption and sets its title. It does nothing to the labels in the message area. GTK's word-wrapping breaks only between words, and a path has no spaces, so the whole path is one word. The label widens to fit it, and so does the box. Elsewhere the message detail now cuts a file name longer than a Windows path in the middle. Paths up to that length can still be wide enough to push the box past the screen, so the GTK side must wrap as well.

I plan to walk the children of gtk_message_dialog_get_message_area. For each GtkLabel I set PANGO_WRAP_WORD_CHAR, so a line breaks between characters only when no word break fits. Pango might add a hyphen at such a break, and a hyphen could be a real character of the path, so I also turn off pango's inserted hyphens. I copy any attribute list the label already has rather than replace it. I free the child list and unref my attribute list afterwards. The window test should screenshot the "too long" message and check that it stays narrower than 1024 pixels.